Exporting a diary from the command line runs silently, so on a large folder the user cannot tell whether it is working. The export command should show a progress line on the terminal, counting the days written as "書き出し中 N / M 日". The line should be cleared before the closing success or error message. When output goes to a file or pipe, only the messages should be written, as they are today.

Today the export command prints only its final messages through StreamMessageBox, which writes text to a FILE* stream. The tests capture that output into files and check it exactly, for example the "ケルノア: exe 名,プログラム名が不正です。" refusal. I want a progress line that is rewritten in place with a carriage return, but only when the stream is a terminal, so captured output stays byte-for-byte the same. The leftover progress text must not mix with the closing message. I'm adding a beforeMessage callback to StreamMessageBox that runs before each message. The export code can set it to emit "\r\033[K" only when a progress line is live, so the message box stays independent of export. Wiring the callback and a terminal check into the export path probably needs a look at the command code.

The test needs a real terminal. I'll run the binary under `script -qec` with the display variables unset, redirect everything outside, and read the typescript file. With the fixture's four days and --layout 2, it should contain "\r書き出し中 0 / 4 日", "\r書き出し中 4 / 4 日", and "\r\033[K成功: ". The existing file-output tests already pin down that no progress text is written off a terminal.